Pressing Start writes the new sample rate and trigger into the capture straight away, before any samples arrive. If the user then stops, or the box cannot be reached, the samples still on screen are timed by a rate they were not taken at, so marker times and frequencies come out wrong. A saved .LA file also does not record the rate, trigger or time a capture was taken with. The rate and trigger shown with a capture should always be the ones its samples were taken with, and they should travel inside the file. Older files must still open.

Today `Capture` keeps `rateCode`, `triggerMask` and `triggerValue`, and the header comment describes them as "the settings of the last start". `StartLACapture` fills all three from `MakeCaptureSettings` before it even checks `captureAlive()`. So a refused start, a stop, or a capture that fails all leave page 0 with its old samples next to new settings. Every time computed from `rateCode` is then wrong for the samples shown. That is the cause: the settings describe the start, not the samples.

The fix is to make these fields describe the samples in page 0 and nothing else. They should change together in two places only: when an upload lands whole, and when a .LA file is loaded. The wait dialog holds the pending rate code, trigger bytes and trigger text until then. The upload handler copies them in through one setter, `SetCaptureSettings`, which also records `takenAt` and sets `settingsKnown`. I thought about keeping a "pending" copy inside `Capture` itself, but the dialog already belongs to the one capture in flight. Keeping the pending values there also means `Capture` never holds a half-true state. The upload handler takes the time from an injectable `now` so tests can fix the date. While I'm in that code, a failed link should tell the user, after the dialog hides, and not after `disconnect()`.

To make the timing rule explicit I'll add `CaptureRateIndex` and `CapturePeriodNs`. These map the stored code through the rate table and fall back to `DefaultRateItem` for an unknown code. Callers that currently work out a period from the selector or the rate code need a look so they go through these functions.

For files, the header's 256 bytes are copied through unchecked by every reader, so bytes 38 onward can carry the settings without changing the file size or the sample offset (`LAFileSamplesOffset` stays 2108). The block starts with a four-byte marker and a version byte. After that come tagged records (tag, length, bytes), ended by tag 0 or the header's end, and unknown tags are skipped so later versions can add more. A header without the marker, or without a valid rate, leaves `settingsKnown` false and `rateCode` as it was. The waveform window then keeps timing such captures by its selector, as it always has. Writing only happens when settings are known, so a capture loaded from an old file is saved with its header unchanged.

There are edge cases in reading the block. A record whose length runs past the header means it is not our block, so the read gives up. A rate code not in the table does not count as a known rate. Trigger text may be 1 to 8 bytes: characters other than 0 and 1 become X, and a short pattern is padded on the left as the trigger box pads it. The time is stored as 8 bytes little-endian, and the copied `triggerText` is always terminated.

Tests should pin down several things. A start followed by a stop or a failure leaves rate, trigger and time unchanged. An upload applies the dialog's values and the injected time. A save-then-load round trip keeps every field. A file with no marker keeps `settingsKnown` false and the old `rateCode`. An unknown rate code and an overrunning record are both rejected. Unknown tags are skipped. Short patterns are padded on the left. A file written from an unknown-settings capture keeps its header byte for byte.